The rendering tests write their sample screenshots to fixed /tmp paths. These files can collide between parallel or concurrent runs and leave clutter outside the test run. The screenshots should go to a per-run location by default, and it should be possible to point them at a chosen folder so people can look at them.

In UiColumnView's RendersASampleOfTheKitViews, the grabbed key-window image is saved to the hardcoded "/tmp/velmora-kit-sample.png", and the test expects that save to succeed. The same pattern appears across the UI, bullet, chat-line, list and player tests. A fixed path means two runs overwrite each other's output. It also assumes /tmp exists and is writable. The shared test support now has `imagePath`, which honours VELMORA_TEST_IMAGES and otherwise uses an "images" folder under the scratch folder. It creates the folder and returns the file path. Every test should use that one helper instead of each one building its own path.

For this file the change is small. I include "tests/support/TestSupport.h" and wrap the existing file name in `testsupport::imagePath`. The EXPECT_TRUE on save stays, so a folder that cannot be created still shows up as a failure. The pixel-colour checks after the save do not change, because they read the in-memory shot. One thing still needs a look: `imagePath` only has a scratch folder if `setScratchFolder` has already been called. Otherwise the default becomes a bare "/images", which is probably not writable.